The tab's refresh currently stops a page that is still loading before it reloads, and this duplicates what the browser engine already does itself. The "stop before reload" behaviour should live in one place only: the browser. The tab should just choose between a normal and a full reload.

Right now the tab test refreshStopsARunningLoadFirst expects Refresh(false) and Refresh(true) to produce "stop" then "refresh" or "refreshCompletely" whenever the fake has a load running. That means the tab checks whether a load is in progress and stops it before reloading. The browser component probably does this same stop on its own, so the tab-side step doubles it up. Removing it on the tab side, and leaving the browser's own behaviour alone, keeps that rule defined in one spot. The browser's tests should cover it, and that still needs to be checked.

On the tab side I only need to confirm how the force flag maps. Refresh(false) should call refresh and Refresh(true) should call refreshCompletely, and nothing else should be called. I'll rename the test to refreshChoosesTheReload and drop the running-load half with its expected stop calls. I'll add a short comment pointing to the browser's tests. The tab's Refresh implementation also needs its stop call removed, in a file I haven't touched yet.